The monthly rebate summary screen and the per-month rebate entry screen each implement the same table plumbing: row count, bounds checks, the clear section header, and a white rounded card with a grey border in every cell. They differ only in what goes inside the card and what a tap opens. The copies can drift and any fix has to be made twice. Both screens should share that table behaviour while looking and acting as they do today.

Today `DetailProfitViewController` and `SummaryProfitViewController` each inherit `UITableViewDataSource` and `UITableViewDelegate`. Each one defines its own `numberOfRowsInSection`, `cellForRowAtIndexPath`, `viewForHeaderInSection` and `didSelectRowAtIndexPath`. Both build the same 300-wide card with corner radius 3 and a 1-point border in colour 208/207/207. The only differences are the card height (66 for entries, 55 for months), the content laid inside the card, and what a tap pushes. The detail screen checks the row index against `m_profitArr` by hand. The summary screen goes through `recordAt<MonthSummary>`.

I will put a shared base in the statistics namespace, next to `plainCell` and `clearSectionHeader`. It owns the data source and the selection. Each subclass supplies only its rows, its card height, how it fills a card, and what a tap opens. A free helper that builds the card would remove the duplicate styling, but each screen would still repeat the count, bounds and select logic. That logic is exactly where the two already differ, so I am not taking that route.

One bounds check, in `entryAt`, guards both cell building and selection. It rejects negative rows, rows past the end, and a value that is not an array. The row count is still taken from `rows().size()`, so a non-array value there still needs a look. The summary card now builds `MonthSummary` straight from the entry, and a record with no month still asks for "".

The row heights (76 and 66) and the 16-point first-section header are no longer declared by the screens. The base has to give the same values, and I need to check that it does. A test should cover:
- the row count for each screen,
- an empty cell and no navigation for an out-of-range row,
- the card frame height matching each screen,
- a tap pushing the order detail or the month's entries.